Importing a large REBASE file is slower and heavier than it needs to be. The local file reader copies the whole file into a freshly allocated string before anything uses it, so memory is first zeroed and then filled. I'd like local files to be readable straight from the file cache, with the same results as today. Text must stay valid after the file is renamed or deleted, and pipes and empty files must still work. Error messages must not change. If a file is cut short while its text is in use, the process should end with a clear message rather than crash.

Today `LocalFileServices::readText` opens the file, stats it and turns a directory into an EISDIR failure. It then reads everything into a `std::string` sized from `st_size` with `readAll`, checks that the text is valid UTF-8, and returns the string. The view model wraps that string in a `shared_ptr<const std::string>`, so lines slicing the old content stay valid while an import replaces it. For big files, the string copy is the cost I want to remove. A read-only private mapping with `MAP_POPULATE` gets the pages directly from the file cache and skips zeroing a buffer only to overwrite it.

A mapping can't be handed out as a `std::string`, so `readText` has to return something else. I'll use a shared text type that holds a view plus an owner, either a string or the mapping, and calls `munmap` when the last holder is released. That type replaces the view model's `shared_ptr<const std::string>`. `content()` becomes a `string_view`, and `setContent` accepts the shared text. Stripping the byte order mark can no longer erase in place, so it becomes a substring of the shared text. Every `readText` override, including the scripted and fake file services in the tests, has to change its signature to match. The real-releases test makes its own string copy from the view.

I won't map unconditionally. A copy is a snapshot: if the file shrinks afterwards, the text is unaffected. With a mapping, touching pages past the new end raises SIGBUS. So reading becomes a constructor choice between copied and mapped. The convert command gets its services from a helper keyed on the input, which probably decides the mode there. Where mapping is chosen, a process-wide hook is registered in advance with a message. It turns the lost-page fault into that message on stderr and exit code 1, instead of an unexplained crash.

The mapped path has to fall back to reading in three cases: a non-regular file such as a pipe reached through /dev/fd, an empty file (a zero-length mmap fails), and a file system that refuses to map. Directories and missing files still fail before the mode matters. Invalid UTF-8 is still caught after the text exists, because the UTF-8 check now runs over the mapped bytes. All of these must give the same one-line messages naming the file in both modes.

The reading tests become a suite parameterized over both modes, named Copied and Mapped. They check:
- a mixed UTF-8 and CRLF file of about 200 KB reads back exactly, and still does after `fs::remove` of its name;
- an empty file yields empty text;
- bytes written into a pipe are read back through /dev/fd;
- Latin-1, missing and directory paths each fail with one line that contains the name, and the missing-file message stays exact.

Two tests cover only one mode each. For copying: a 100,000-byte file truncated to zero still reads back as written. For mapping: a death test registers the exit message, maps the file, truncates it, and walks the bytes. It expects exit code 1 and exactly the message with its newline as the only output. I use the threadsafe death-test style so the child runs in a clean process. The `printf` and `exit(0)` after the loop make sure the bytes are really read and that a run that never faults shows up as a wrong exit code, not a pass.